PacketBatch holds the adapter's IPv6 addresses twice: once as its own pointer field and once inside the OwnEnds used for port counting. Every setup has to fill both, and they can drift apart. Keep one copy, so that classification and counting always see the same addresses.

Right now ReadUntilStopped sets batch.ownIpv6 and batch.own.ipv6 from the same OwnAddresses on each pass. ClassifyPacket reads batch->ownIpv6 when it calls SummarizePacket. The port counting reads own.ipv6. The two tests that build a PacketBatch pass readsOwnIpv6 only in the positional slot, so in them own.ipv6 stays null. A missed assignment like that is the kind of split I want to rule out. The cleaner copy to keep is OwnEnds, because it already groups the adapter's ends the way counting compares them. So I drop the ownIpv6 field and point ClassifyPacket at batch->own.ipv6. I could keep the field and drop the copy inside OwnEnds, but then the counting code would need a second source.

Removing a field shifts every aggregate initializer. The one in ReadUntilStopped loses its nullptr slot. The test initializers lose readsOwnIpv6 and then set batch.own.ipv6 by hand. The comment on own also needs updating. Other places that build a PacketBatch probably need a look too. Null still has to mean "no IPv6 addresses". The golden log replay should pin down that classification output stays the same after the switch.